In the location dialog's search results, each found place's title is shown exactly as `PlaceTitle` produces it, whatever the window's direction. In a right-to-left (Hebrew) layout, the parts of a title can come out in a confusing order. The results should read correctly in both left-to-right and right-to-left windows.

Today `TLocationDialog::Search` clears `FoundList` and adds one item per `TPlace` in `Found`. The text is `QString::fromStdString(PlaceTitle(Place))`, a plain string that knows nothing about the dialog's `layoutDirection()`. When the window is right-to-left, Qt's bidi handling probably reorders a title that mixes Latin names, Hebrew and commas. The separators then land in odd places. I don't want to make `PlaceTitle` itself aware of direction, because it returns a `std::string` and is probably shared with non-UI code. Instead I'll call a UI-level helper in `ui/WindowPlaceTitle.h`. It takes the place plus a flag for `layoutDirection() == Qt::RightToLeft` and returns a `QString` ready for display.

The helper's internals still need working out. Its signature has to match this call, and other places that show place titles may want it too, which is worth checking. A test should search in an RTL dialog and check the item text, then search in an LTR dialog and check the text is unchanged from what `PlaceTitle` gives. It should also cover a title with Hebrew and Latin mixed.